Several tests for the Ctrl-C watch each spell out, in four lines, how to make the process ignore a signal the way nohup or a non-interactive shell would: build a sigaction with SIG_IGN, empty its mask, install it and assert it took. The same block appears in at least four tests, on SIGHUP, SIGINT or the parameterised signal. It is noise that hides what each test is about, and it invites drift if one copy changes. The tests should state "ignore this signal" in a single readable step, with the same behaviour and the same check that it succeeded.

Right now the fixture, CtrlCWatchFixture, already offers a static helper, current_handler, for reading the installed disposition of a signal, and its teardown puts the previous SIGINT action back. There is nothing matching it for setting a signal to ignored, so AnIgnoredHangupStaysIgnored, AnIgnoredSignalIsTakenUnlessItIsTheHangup, StopOnSignalLeavesAnIgnoredHangupIgnored and AHandlerInstalledDuringTheWatchStaysInstalled each declare a zeroed struct sigaction, set sa_handler to SIG_IGN, clear sa_mask with sigemptyset, and then ASSERT_EQ that sigaction returned 0.

I want a static helper next to current_handler, named ignore, that takes the signal number and returns whether installing the ignoring action worked. Returning a bool, not asserting inside it, matters: gtest's ASSERT macros in a helper only return from that helper, so the test would carry on after a failed install. With a bool the caller writes ASSERT_TRUE(ignore(SIGHUP)) and the fatal failure still ends the test body itself. Making it static keeps it in line with current_handler and lets parameterised tests, which derive from the fixture, call it with signal() just as easily.

The helper must keep exactly the action the tests build today: SIG_IGN, an empty mask, and zero flags from the value-initialised struct. It passes nullptr for the old action, as the copies do, because the fixture's teardown is what restores state. One case to keep right is AHandlerInstalledDuringTheWatchStaysInstalled, where the ignore happens while a CtrlCWatch is alive inside the block; that is still a plain call and the assertion stays inside the block, so nothing about ordering changes. A short comment on the helper should say why it exists: it leaves the process in the state nohup or a non-interactive shell would.

There is a naming point: the parameter named signal shadows the C function signal() inside the helper's body. Since the body never calls the C function, that does no harm, and it matches how current_handler already names its parameter. In the test AnIgnoredSignalIsTakenUnlessItIsTheHangup, signal() refers to the test's parameter accessor, which is unaffected.

No test behaviour should change, so no new test is needed; the existing ones pin down the outcome. They must still fail at the point of setup if the ignore cannot be installed, they must still see SIG_IGN afterwards where they check it through current_handler, and the parameterised variant must still cover SIGHUP as well as the others. I'll rebuild and run the whole signal test suite to confirm every case still passes as before.